When a tape in a moving-image gauge runs past its end, or a ball sprite is pitched or turned far, part of its window shows empty, and the picture's edge visibly ends there. An instrument face should never open a hole like that. A picture that fills its window and has an opaque border should continue in its edge colour. Symbols on a transparent ground must still draw exactly as they do now.

Today a picture item carries only its resource, transform and optional window, and the Cairo peer draws it with CAIRO_EXTEND_NONE. Outside the bitmap the pattern gives nothing, so wherever a moved tape or a rotated sphere leaves part of its window uncovered, the window shows through. I want each windowed picture item to say, per axis, whether its edges may continue. A global pad mode would be wrong: it would smear a small symbol that slides inside a larger window. So in the draw list I am adding a small per-axis pair, which is reset in next_item and kept only when there is a window. It also passes through add_picture with a default, so current callers are untouched. A moving image sets it along an axis only where the picture is at least as big as the frame. A sprite sets both axes.

The flag is only a permission. A renderer pads only when opaque_border holds for the image, so transparent or partly inked borders stay as they are. Cairo pads, and when only one axis continues it clips to the band the picture spans. The software sampler extends the inked rect outward instead, and it has to compare the new field in its layer cache. Tests should cover a tape past its end, a symbol with a transparent ground, and one-axis padding.